The tree/list box's item store trusts its public layout fields (item count, separator, record length) even when a stream or a direct assignment leaves them inconsistent. Range checks against a bogus item count can let searches and counts run past the real items. Such a store should act as empty instead.

In this file, ItemOrNone and CountItemsInRange bound found indexes against ItemCount directly. The application can set that field, and so can a loaded stream. A count larger than the buffer can hold then lets an index pass the check even though it names no real item. The same applies when RecordLength or SeparatorLength disagree with the buffer. Elsewhere the store is gaining a layout check. Through ItemsInStore it gives ItemCount for a sound store and 0 otherwise, so both sites here should compare against that and not against the raw field.

In CountItemsInRange I read it once into a local and use that for both bounds, first < count and last <= count. This keeps the two comparisons consistent, and the lookup then runs only once. Tests should damage a three-item store in each listed way (negative count, oversized count, short or huge record, mismatched separator) and check that the range count comes back 0 and the lookups return none.